The first menu should list the saved parameter sets (the .def files in the data folder), each with a number and its file name, directly in front of "Beenden". The list should change when sets are added, and the exit entry should stay last. Tests should pin where the sets appear, and the menu items should be checked with a COM port set, as a user would have.

I mean to pin this down in the menu tests. In ShippedMenuHasNoDeadEntriesAndReachesEveryFunction, I write a single "nacht.def" into the data folder and call MenüErzeugen again. The test then checks the captions of the first menu. At index 14 it should find "0  nacht.def", with the number, two spaces and the file name. The next entry should start with "&Beenden". Fixed positions catch a set that lands after Beenden as well as one that pushes the shipped entries out of place. The rebuild also checks that MenüErzeugen reads the folder again instead of keeping an old list. The menu code still needs a look to confirm that the sets go in just before the exit entry.

In ItemsCallTheirFunctionsAndFollowTheConnection, I set state->settings.com to 1 after building the menu and before using its items. The connection behaviour probably depends on a chosen port, and the test should not pass only because no port is set. The test also writes twelve set files, set00 to set11. Whatever the menu does with that many sets, the item indices that test uses still need checking against it. I also add the QLabel and QToolBar includes to this test file.